Several web tests seed the CKEditor description field and place the caret after the first paragraph, and each one carries its own copy of the same inline polling script. These copies are starting to drift: one waits an extra half second, another does not. The picture-upload test should use the same shared, reliable way of getting the editor ready with text and the caret in place.

Today `openForm` navigates to the new-listing page. It then polls `execScript` for up to 15000 ms with a script that throws until `CKEDITOR.instances.description` is ready, calls `setData` with `<p>Alku</p>`, and in the callback focuses the editor and moves the caret to the end of the first paragraph. Nothing waits for that callback to finish, so the test can go on before the caret is really there. The listing-automation test works around this with a blind `QTest::qWait(500)`. Fixing the script in two places would keep the copies apart.

So I'm moving this into an `EditorCaret` helper in a new `editorcaret.h` and calling `EditorCaret::setTextWithCaretAfterFirst(view, html)` here. The listing-automation test gets the same call, which also lets it drop its extra wait. The helper itself still needs a look: it should wait for the caret to be in place before returning, and it should return false on time-out so that `openForm` fails cleanly. A test should pin down that typing then lands right after "Alku".